Tooltips can end up covering the very widget they explain. After a tooltip is pushed back inside the right or bottom screen edge, a large one can land on top of its widget. When another side would leave the widget visible and still show the tooltip on screen, the tooltip should go there instead.

Today `place_tooltip` picks right or left and below or above from which half of the screen the widget is in. It then moves the tooltip back so it ends 10 pixels from the right or bottom edge if it would cross it, and it never clamps at the left or top. The clamp is what pushes a big tooltip back over the widget. I keep that first rule, because existing placements must not move. Only when the result overlaps the widget do I try other placements in a fixed order: the other vertical side, then the other horizontal side, then both. I take the first one that leaves the widget free and keeps some of the tooltip on the screen. Without that "shown" condition, a flip could choose a spot entirely off screen, since nothing is clamped at the left or top.

If no candidate passes, I fall back to the first placement rather than hiding the tooltip. The header comment needs the same rule spelled out. The tests should pin two cases. The first is a 500×300 tooltip for a widget at (100, 200) sized 100×40. Clamped below, it would overlap the widget, so it should go above at (130, −110), with nothing clamped at the top. The second is a widget filling the whole screen, where every side either covers the widget or leaves the tooltip off screen, so the first place, (530, 440), is kept.